When a file operation fails, the caller only gets an English sentence with the system's error text baked in. Nothing can tell a missing drive from a bad name, a read-only file or a full disk without searching the text, tests have to match on strerror wording, and the planning file system words the same faults differently from the real one. I want each failure to carry, as separate facts, what was attempted, the Windows path, the host path if one was reached, the system error code or the kind of refusal, and which step failed. The wording can then be decided in one place.

Today every failure in the host file system is a FileStatus::Failure holding one string. Describe glues the Windows path and host path together, Reason turns errno into strerror text, and Unmapped and RefusedName append their own fixed explanations. ReplaceHostFile and CreateNewFile track the failing step as a C string such as "create", "flush", "close", "link" or "rename", and put it in parentheses in the message. The read-only case gets its own hand-written reason with the step "open". The message is all there is, so the facts behind it are lost once they are formatted.

That is the real problem. A caller that wants to act on "drive not mapped" differently from EEXIST has to search the text. The tests do exactly this: they look for "File exists", "not mapped" or "Windows allows". Those checks depend on the C library's wording and locale. The planning file system, meant to predict what the real one does, says "already exists" or "is a folder" in prose of its own. So the two cannot be compared.

I will make the status a record instead. It holds the operation (create folder, write, and for the prefix setup code also link, open, lock and read), the Windows path, the host path, the errno, a fault kind and a step. Two ways to build it cover everything. SystemError is for when the system was asked and refused, and it carries the host path and errno, with an optional step. Refused is for when we decline before asking: a name Windows refuses, a drive with no mapping, or a read-only file. I could have kept strings and added a code next to them. But then the two could drift apart, and each caller would still format text. Keeping only facts means one formatter owns the wording, and where it lives still needs a look. Unmapped and RefusedName turn into thin wrappers that take the operation. CreateDirectory names its operation once as a constexpr so the three returns cannot disagree.

Some cases need care. ReplaceHostFile can be called with an empty Windows path; it used to fall back to printing only the target. Now it just passes the empty Windows path along with the target's host path, and the record stays complete. The refusal to replace a folder used to be labelled "open", but no open happens there. I will give it no step, only EISDIR. A read-only target becomes a refusal with fault ReadOnly and no errno, but it keeps the host path, because a host file was actually inspected. The stepwise variable in both writers becomes an enum, so it is the same type through write, set-mode, flush, close, link and rename. The final error report at the end of each writer probably just passes that step through.

Other places must follow. FileStatus itself needs the new fields and constructors. The planning file system should answer as the system would: EEXIST for anything in the way, ENOENT when the parent is missing, EISDIR for a folder, and a NameRefused fault for bad names. The prefix setup code (MakeDirectory, MakeLink, the registry writer) drops its own Why helper and records the operation with an empty Windows path. Anything that printed status.error as a string has to switch to the formatter.

The tests should compare fields, not substrings. For CreateDirectory they should check that the operation is CreateFolder, that the Windows path is echoed back, and that the errno is EEXIST or ENOENT where the system answered and zero for an unmapped drive or a refused name. The host path should be empty exactly when the fault is not a system one. For writes, a folder target and a link to a folder both give EISDIR. A missing parent gives ENOENT, and an unmapped drive gives DriveNotMapped. The file-size-limit case should give EFBIG with the Write step.